Several scan services each carry their own private copy of the same "run this on the serial queue, or run it here if the queue refuses, unless it was cancelled" helper, and the copies have begun to drift. There should be one shared behaviour that every scan uses.

Today the similar-image service declares its own onQueue in this header, and the uninstall, LSH and similar-text services each define a file-local copy. Most copies call runDeferred and skip the work only when the error is cancelled. The LSH copy calls run instead. The comments also differ slightly. The drift is the real problem: a fix to one copy won't reach the others. The uninstall service also writes "dispatchGlobal, else run inline" by hand in two places.

I'll move both patterns into one utility header and have every service include it. I'll drop the onQueue declaration here, and its definition and callers on the similar-image side probably need updating too. I still need to check how the shared helper dispatches: the LSH copy's use of run rather than runDeferred may matter for ordering. A test should pin down three cases: a cancelled queue drops the work, any other refusal runs it inline, and a pool refusal runs it inline.